The metafile playback test file, along with several other test files, has drifted from the project's agreed formatting style. One-line function bodies, templates split across two lines, call lines well past the column limit, and comments spaced by hand all differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise obscures real changes in review. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that future formatting runs leave them untouched.

The playback test file has several spots the formatter disagrees with. isDark has its whole body on one line, while isRed just below it already uses the braced multi-line form. boundsOf puts its template header on its own line. In SamePhysicalSizeAt96And1200Dpi, the ASSERT_EQ around pic->Render with its lround conversions runs past the column limit. The pdftoppm argument list is wrapped, but with an indent the formatter does not use. One EXPECT_NEAR has two spaces before its trailing comment. None of this affects behaviour. It only makes the file differ from what the formatter writes.

I want the file to read exactly as the formatter emits it, so the code itself should not change. isDark gets braces on their own lines. The template header moves onto the same line as the boundsOf signature. The long Render assertion breaks after the opening parenthesis, with S_OK on its own line. The QProcess::start arguments align under the first argument. The comment gets a single space before it. I could hand-wrap these lines in some other way that reads well, but any layout that differs from the formatter's would be undone on the next run, so its output is the target.

The same reflow applies to the other test files so they settle together: the settings tests, the USB model tests and the calibration store tests have over-long ASSERT_EQ and EXPECT_EQ calls. The settings file-layout test has a `struct stat st{}` initializer and the concatenated raw string literal for malformed lines. I have to take care that reflowing that literal only moves whitespace between adjacent string pieces and never touches the text inside the quotes. The escaped names and embedded newlines must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The check is that the tests still build and pass as before: the 96 and 1200 dpi comparison keeps its tolerances and the registry-file text assertions keep their expected strings. A second formatter pass over these files should then produce no further edits.